The death tests for out-of-memory refusal in my_malloc, my_realloc and runtime new demand that stderr contain nothing but the "Error: Memory exceeded!" line. Any other stderr output in the child, such as sanitizer, runtime or framework chatter, makes them fail even though the exit code and message are correct. They should check only that the message is the last thing printed.

Each death test passes a matcher anchored at both ends, "^Error: Memory exceeded!\n$", to EXPECT_EXIT alongside ExitedWithCode(2). With the leading caret, the regex matches only when the message is the very first thing on the child's stderr. Anything printed earlier in the death-test child breaks the match, for example a warning from the test framework about death tests and threads, or noise from a sanitizer or runtime. The tests then fail for reasons that have nothing to do with how the allocator refuses. Since the behaviour under test is the exit status and the final message, I drop the caret and keep the trailing "\n$".

Dropping the anchor entirely would be looser than I want. A substring match would accept output printed after the message, and it would no longer check that the handler stops after the newline. Keeping the end anchor still requires the exact text followed by a newline at the end of stderr. The same edit belongs in all three places so they stay consistent: the my_malloc and my_realloc calls, and the runtime-new case inside the #if block.